The function that turns each working step of a fraction calculation into a displayed line, with its caption and screen-reader sentence, has five cases that are nearly identical. Each shows a single fraction built from the step's first two numbers and differs only in the line kind, the caption and the words spoken before the fraction. The repetition makes the wording hard to review side by side, and adding or changing such a step means copying boilerplate. I want these cases easier to read and maintain, with every rendered line, caption and spoken sentence staying exactly as it is now.

Right now stepLine switches on step.kind. Five of its branches (FirstAsImproper, SecondAsImproper, AddNumerators, SubtractNumerators, MultiplyAcross) do the same thing. Each calls line with the matching LineKind and a caption, passes fraction(v[0], v[1]) as the only shown number with no separators, and joins a lead-in phrase with spoken(fraction(v[0], v[1])). They differ only in two strings and the LineKind. The other branches, CommonDenominator, ByReciprocal, Reduced and Mixed, are different in shape: they show several numbers, use separators, or put the number in the middle of the sentence.

The repetition is the whole problem. Anyone checking the Japanese wording for consistency has to scan through call boilerplate, and a new step of this shape would mean copying a branch again. So I'll pull the varying parts into data. I'll add a small struct with the StepKind, the LineKind, the caption and the words said before the fraction. A constexpr std::array of those rows lists the five steps one per line, with clang-format turned off around it so the columns stay lined up for review. At the top of stepLine I loop over the table, and when a row's step matches step.kind I build the line from it. The specific cases stay in the switch.

I could instead keep the switch and merge the five cases into one fall-through branch that picks the strings with a nested switch. That keeps the strings scattered, which is what I'm trying to fix. A map keyed by StepKind would be heavier than needed for five entries, and a linear scan over a constexpr array costs nothing noticeable. I'm choosing not to make every step table-driven. The other four differ in structure, not just in text, so forcing them into the table would need callbacks or flags and would read worse than the plain switch.

One detail: with the five kinds removed from the switch, it no longer covers every enumerator. That would probably set off a -Wswitch warning. I'll add a default branch returning an empty WorkingLine, and that replaces the trailing return {} after the switch. The behaviour for unexpected kinds stays the same, an empty line. The catch is that a default hides the compiler's warning when someone adds a new StepKind and forgets to handle it anywhere. The table scan can't give that check anyway, so tests have to cover it.

Edge cases are few. Every table row reads v[0] and v[1], just as the old branches did, so the assumptions about the numbers vector don't change. The table's ordering doesn't matter because the kinds are distinct, but a duplicate row would silently win over a later one. The strings are std::string_view literals, so passing them to line and join should work as it did with inline literals. That depends on join accepting string_view elements, which I think it already does since it takes literals mixed with spoken(...) results. Nothing outside this function needs to change, since stepLine's signature is the same.

Tests should pin the exact output for each of the five kinds: the LineKind, the caption, the single shown fraction, no separators, and the full spoken sentence, such as "分子を足すと " followed by the spoken fraction. They should also check that FirstAsImproper and SecondAsImproper still share the caption "仮分数に直す" but have their own lead-ins. Existing tests on CommonDenominator, ByReciprocal, Reduced and Mixed should pass unchanged. A test that walks every StepKind and expects a non-empty line would catch a kind that falls through to the default.